The interaction tool window that opens beside the map view is an empty placeholder box. It offers no tools, so the user cannot switch between navigating, picking data sets and editing the map. The window should present those tools. Whichever mode the user selects should govern how the map view interprets mouse input, from the moment the window opens onward.

Today buildToolPalette creates a bare Fl_Window sized by the kPaletteWidth and kPaletteHeight constants, at the centre of mainWindow, and ends it immediately. It holds no widgets, and nothing connects it to interaction_.mode. The view therefore never learns which tool the user wants. I am moving the palette into its own InteractionToolWindow class, which owns its layout and its size. The two size constants here become obsolete. I am keeping palette_ as an Fl_Window* so that toolPalette() and its callers stay unchanged. The new window reports changes through a plain function pointer and void* callback. That matches the existing static-trampoline style of deliverPick, so toolModeChanged is a static member declared in the header, casts the void* back to KT_mapWindow and writes interaction_.mode.

One edge case is the initial state. The callback probably fires only on a change, so I seed interaction_.mode from palette->mode() at build time. That keeps the view and the window in agreement before any click. The header comment on toolPalette also needs updating. A test should check two things. The initial mode matches the window's default. Selecting a different tool then updates interaction_.mode.